Form fields on a web page work poorly with the keyboard and mouse. In a document window, Tab jumps only from field to field and skips the page's links, so links and fields cannot be reached in page order. Right-clicking a text field gives no useful menu: there is no quick undo, cut, copy, paste, delete or select all, and no way to fill in the personal details stored in preferences, such as name, address or e-mail. Field windows should also survive the page being laid out again, and change size when the page's scale changes.

Today each field class (InputWindow, SelectWindow, TextAreaWindow, FileUploadWindow) derives straight from its window-less control and holds its own FieldWindow member. Each one overrides only PlaceWindow. Each also works out width_ and height_ by calling ToUnits on the pixel size at the current scale: in its constructor, or for the select field in a private sizing helper. Nothing can hide the window, give it focus, or work out its size again later. In FieldProc, Tab calls FocusNextFormField, so the keyboard moves only between fields. Right-clicking an edit goes to the stock control.

The document side is becoming able to keep controls across a relayout and to step a focus through links and fields in order. It needs each field to hide its window while the page is laid out again, to recompute its size in layout units when the device scale changes, and to take focus when the stop reaches it. I take it that the base control offers HideWindow, Rescale and Focus as overridable hooks; that still needs a look. I could write these four overrides four times, but they are the same each time. So I plan one WithWindow template over the control type that owns the FieldWindow and implements all four hooks. FieldWindow will keep the box size in pixels through SetBox, and BoxUnits will turn it into units at the present scale. Rescale then only has to re-read those pixels. Each constructor, or for the select field its sizing helper, calls SetBox and then Rescale in place of its own ToUnits lines. For the drop-down, the box stays the field's height, pixelsHigh_, and not the taller window that holds the list.

The template builds the FieldWindow alongside the base control, so the font index has to be known before the base exists. The InputWindow initializer cannot call IsButton() any more. A small IsButtonType(type) free function covers submit, reset and button.

For Tab, the field must not decide on its own when it sits in a document window. I find that window by walking up to three parents, so that a view, a frame pane's view and the view above a file-upload container all count. The test is whether WindowServices().GetDocumentList knows the window. If one is found I forward WM_KEYDOWN VK_TAB to it and let the view pick the next stop. Otherwise the old FocusNextFormField path stays.

For the menu, I handle WM_RBUTTONUP on edits and load MENU_FIELD, with its choices sent back to the edit. I turn the point into screen coordinates through signed shorts so that negative positions on other monitors work. The choices come back as WM_COMMAND with lp 0, which tells them apart from control notifications. The editing commands map to WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Select all sends EM_SETSEL with 0 and -1, because a text area can hold more than 0x7fff characters. The personal choices come from a table of command ids and PrefText settings. The full name joins the first name and surname with a space only when both are set. An empty setting leaves the field as it is and does not wipe it. A missing g_preferences counts as empty.

Tests should pin down several things. Tab from a field in a document window should land on a link placed between fields. Each menu command should do its job on both an edit and a text area, and select all should cover long text. Each personal choice should type the stored value, and an empty one should leave the text alone. Field sizes should follow a scale change, and fields should keep their values and reappear after a relayout.